The subunit model is still unavailable: building it, its shell, the automatic choice of its shell radii, its filling and its scattering each only report that the feature is missing, and the subunit model's extra beads are always counted as zero. We want these steps to work. The subunit filling has to use exactly the same close-packed lattice of minibeads as the existing rough filling of the primary model: same spacing, point order, capacity check and error messages. Otherwise volumes and bead counts from the two paths would not be comparable. The rough filling's own results must not change.

Today `rfill` does everything inline. It sizes the XF/YF/ZF/RF arrays to `kFillingCapacity` on first use and rejects a non-positive or non-finite sigma. It enlarges the box by 2 sigma and works out NX, NY and NZ, with a double-precision guard that stops with the "too many points" message. It then walks the hexagonal close-packed lattice in three nested loops: layers k, rows j, points i. Odd rows start at sigma, even rows at zero, and every even layer is shifted by sigma in x and sigma/sqrt 3 in y. Each point bumps ICONT. If a point lies inside a primary sphere, it is stored, unless NFILL has reached capacity, in which case the run stops with the "NUMBER OF BEADS IN INITIAL FILLING MODEL" message. Finally VOLFILL is the box volume scaled by NFILL/ICONT.

The subunit builder needs the same lattice. The obvious shortcut is to copy these loops into the subunit code. I'd rather not: two copies of the lattice arithmetic, with its single-precision constants and parity rules, would drift apart sooner or later, and the two fillings would stop agreeing. So I'll move the reusable pieces into the shared filling header. `latticeCounts` computes NX/NY/NZ and returns false on overflow. `sizeFilling` sizes the arrays. `fillingCapacityStop` is [[noreturn]], prints the message and throws Stop{1}. A `forEachLatticePoint` template walks the lattice in filling order and calls a visitor for each point. `rfill` then becomes a caller of these helpers, and the subunit code can call the same ones.

What stays in `rfill` matters. The sigma check and the "too many points" message stay, so each caller can word its own error. `latticeCounts` only reports failure, and it leaves its outputs untouched then; I set NX/NY/NZ to zero before the call anyway. The inside test, ICONT and NFILL accounting, and VOLFILL also stay in `rfill`, inside the visitor lambda. A `return` from the lambda takes the place of the old `continue`. ICONT is still incremented for every visited point before the inside test, so VOLFILL keeps the same ratio.

The template must give bit-identical coordinates. It keeps the same float expressions in the same order: zk is computed per layer, yj per row, x from 2i-1 or 2i-2 times sigma, and the even-layer offsets are added afterwards. The template carries its own copies of kSqrt3, kSqrt8over3 and kInvSqrt3 because it lives in the header. Here `kInvSqrt3` becomes unused and goes. kSqrt3 and kSqrt8over3 stay, since `latticeCounts` still uses them. The capacity check still fires when NFILL equals `kFillingCapacity` before the store, and it still reports NFILL+1.

Elsewhere, the stubs that print "missing" for structure_sub, subunitShell, estsub, fillinsub and fillincal go away, along with the zero-returning `subunitExtraBeads` and its declaration. The real implementations come in with the subunit sources. Context gains the Zorfaell and Internal records they need. The shell-radius search is probably best generalised, so that the rough shell and the subunit shell share one window search with a per-caller build step and step rule. That lives in the case-step file, not here.

Tests should pin down that `rfill` is unchanged. For a few primary models and sigmas, NFILL, every XF/YF/ZF value and VOLFILL should match the inline loop exactly, including the point order. A lattice walk with small NX/NY/NZ should yield the expected parity shifts and NX·NY·NZ visits. A sigma small enough to overflow should still give the "too many points" stop. A filling that exceeds capacity should print count NFILL+1 and stop with code 1.